Every consumer of the grid's drawing data has to rebuild the picture by hand today. The grid widget, the print path, the clipboard copy and the accessibility cell text each receive a bundle of optional pointers and repeat the same five-way null check before they can draw or describe anything. The print and copy code even has its own helper to turn the bundle into a drawable scene. This duplication makes it easy for the checks to drift apart. The page should hand over a complete, ready-to-draw scene directly, so printing and copying always work from the same board the screen shows.

Right now a page lends the grid a TGridDrawInputs: raw pointers to the geometry, solution, puzzle texts, shown texts and display set, plus a look and a paint state. The grid's paintEvent, the accessibility CellContent, and the output helpers in this file all check those pointers for null, and all but CellContent then copy them into a TGridScene. Here, SceneOf does that conversion for PrintOnePage and CopyGridToClipboard. The copy function bails out when the conversion fails, and the print function passes a null scene to DrawPrintedPage. The clipboard text also reaches back into inputs.Geometry and inputs.PuzzleTexts separately from the scene.

A page always has a session, so the pointers are never actually null once the page is wired up. The only real "nothing to draw" case is a grid with no callback set. I'll make the page produce a TGridScene directly, through a shared SceneOf(puzzleTexts, shownTexts) on TGridPage that the play-and-solve page uses to swap in its flash grid. The grid's Scene() then returns an optional that is empty only without a callback. TOutputSource carries a scene-producing function, so here I call page.Scene() and pass &scene to DrawPrintedPage. The clipboard text reads scene.Geometry and scene.PuzzleTexts, so the image and text come from one snapshot. I'll remove SceneOf from this file. Keeping the optional path alive would just preserve a branch that can't happen for a page.

The grid now mutates the returned scene's State for the current column and row, which is fine because it is a copy. The references inside the scene point at session data, so the scene must not outlive the page. Here it is used only within each function. Tests should confirm that the copied text rows match the puzzle texts the scene was built from, and that a flashing cell appears in the printed or copied picture just as on screen.